An order screen can only be opened from the main window's buttons, and it always starts empty. Other screens need to open one of any kind too, and sometimes start a new order already filled for a chosen customer, so staff need not retype the customer.

Right now `TfrmPrincipal::abrirTela` does the whole job inline: it builds the screen with `CriarTelaPedido`, maximises it and calls `exec`. Nothing else can reuse that. There is also no way to open the screen on a new order for a given customer. I want a free function declared beside `CriarTelaPedido` that any caller with a parent widget can use. It takes an optional `qint64` customer that defaults to empty. `abrirTela` then becomes a single call to it, and the header needs `<optional>`. I prefer this to passing the customer through the `TfrmPedido` constructor, because that would touch every variant subclass.

Since `exec` blocks, the prefill has to run after the screen has opened its list. A zero-delay `QTimer::singleShot` with the screen as context handles that. It clicks `AcaoPedido::Novo` and bails out unless the header is in `Insercao`, because the click may be refused. It then sets `idCliente` and calls `saiuCodigoCliente`, so the usual lookup runs as if the code were typed. Tests should pin down three cases. With no customer, nothing is prefilled. With a customer, the header ends up inserting with that id and the lookup applied. If `Novo` is refused, no field is written.